Cancelling a load does not reliably work on huge columns. The cancel poll rides on the per-value test, so a column made only of empty or null runs, or a boolean column, is read to the end without ever checking for a cancel. Every run a load reads should be able to stop it.

Today RleCursor::load_with hands `test` only the values of runs that carry one. Null runs and runs of zero items go by unseen. The cancel poll lives inside the wrapped test (polled), so it only counts valued runs. A column inflated to hundreds of MiB of null or empty runs never polls. The delta cursor has the same gap, and the boolean load ignores its test entirely. I want one hook in cursor.hpp, check_run, that each load calls once per run read, before looking at the value. It calls test() only when the test is invocable with no argument, so plain value tests like no_test keep working unchanged. A message from it becomes PackError::invalid_value, matching the per-value path.

I could instead pass a dummy value for null runs, but the value type differs by encoding and null has no natural value, so a separate no-argument call is cleaner. polled then has to become a class with both call operators. The runs counter moves to the no-argument one, so polling counts every run. For the delta and boolean loads the same call goes in. The boolean load now needs a name for its `test` parameter.

A test should feed 1,000 empty runs to the uint, delta and boolean loads. It should check the no-argument call fires exactly 1,000 times. A failure at call 500 should stop the load with that message after exactly 500 calls.